The archive now holds calibrations as well as scale checks, and issued certificates are withdrawn instead of erased. The CSV and spreadsheet exports of the archive's checks do not keep up. An exported row does not say whether it is a scale check or a calibration, whether the certificate was withdrawn (when, by whom, why), or which earlier certificate it replaces. A calibration's row also shows a scale check's average mode and rule version, which mean nothing for it. Exports must carry this information so nobody reading one takes a withdrawn or superseded certificate as standing, and existing columns must keep their positions.

Today `checksCsv` and `checksSheet` write every model column by looping from 0 to `ArchiveModel::Columns`. After that come the per-row headings from `rowHeadings()` and the rule headings from `ruleHeadings()`. For the rule block, `averageMode` picks "automatica" or "manuale" from `automaticAverage`, and `ruleName` prints "versione" with `r.rule.version`. Both assume every record is a scale check. A calibration record carries its own data in `r.calibration`, so for it those two fields are at best empty and at worst misleading.

The model is getting a `Kind` column, with heading "Prova" and cell "taratura" or "scala". If I keep looping to `Columns`, the new column lands right after the model's columns. That pushes every row and rule column one place to the right and breaks anyone who reads exports by position. Instead I stop the model loop at `ArchiveModel::Kind` and append a small block at the very end with the kind, the withdrawal, and the certificate it replaces. That only works if `Kind` is the last enumerator before `Columns`. The heading switch suggests it is, but the enum order in the header still needs a look. If another column is added later it must go before `Kind`, or the export will skip it.

I put the three headings in `kindHeadings()` and the values in `kindFields(r)`, so the CSV and the sheet cannot drift apart. The kind uses `ArchiveModel::cell(r, ArchiveModel::Kind)`, so the words match the list view. The withdrawal column uses `ArchiveModel::withdrawalText` when `r.withdrawal.withdrawn()` is true and is empty otherwise. The replaces column is `r.replaces` as it stands. In the CSV I wrap each of these with `csvText`. The reason text, the operator's name and the certificate numbers are typed text, and a spreadsheet must not reinterpret them, just as for the entries in `kTextColumns`. In the sheet they go in as plain `SheetCell` strings under General columns.

For calibrations, `averageMode` returns an empty string because a calibration has no average. `ruleName` builds its text from `calibrationFrom(r.calibration)`: the calibration rule's name, `kCalibrationRuleVersion`, the acceptance, and the error limit. The acceptance reads "banda di guardia w = U" for `Acceptance::GuardBand` and "accettazione semplice" otherwise. The limit is formatted with `QLocale` to two decimals and prefixed with ±. This needs `archive/CalibrationRecord.h`. I considered separate columns for acceptance and limits, but that would widen every scale-check row with empty cells. The rule name already exists as a single descriptive column, so I keep it as one. The zero mV and rows stay as they are for both kinds. The Result column already picks up the zone words and the "RITIRATO" suffix through `ArchiveModel::cell`.

Edge cases: a record that is neither withdrawn nor a replacement gets two empty trailing fields, not missing ones, so every line keeps the same field count as the header. A calibration whose JSON fails to parse probably yields default `CalibrationData`, and the rule text will show its defaults. I should check what `calibrationFrom` returns in that case.

A test should pin down several things. The header's leading columns and rule headings sit where they did before, and the last three headings are kind, withdrawn and replaces. A scale check exports "scala" with empty withdrawal and replaces fields. A withdrawn calibration exports "taratura", the withdrawal text, the replaced certificate number, an empty average mode, and the calibration rule text with its acceptance and limit. It should also confirm that the CSV line and the sheet row have the same number of cells as their headers.